When the game loads or saves its files, the settings file's path can name something other than a plain file, such as a pipe, a device like /dev/zero, or a folder. Today a pipe in its place blocks the start indefinitely, and devices and folders are not turned away by their kind. A write that reports zero bytes written makes the save loop forever. I want anything that is not a plain file reported as unreadable before a byte is read, and a save that stalls like this to fail. I also want tests able to drive failures in every file call.

Right now `PosixCriticalFiles` calls the system directly. That covers `::open`, `::read`, `::write`, `::fsync`, `::close`, `::mkdir`, `::rename`, `::unlink` and `::access`. The helpers `WriteAll`, `SyncFolder`, `WriteNewFile` and `MakeFolders` sit in an anonymous namespace, and `Descriptor` closes with `::close`. `Read` opens the path with `O_RDONLY | O_CLOEXEC` and goes straight into the read loop. It never asks what kind of thing it opened. Opening a FIFO with no writer blocks in `open` itself, so a pipe left where the settings file belongs freezes the start. A link to a device or a folder is not turned away by its kind either. A folder probably fails on `read` with an error that says little, and a device runs into the limit check at best.

For `Read`, I add `O_NONBLOCK` to the open flags. The open of a FIFO then returns at once, and on a regular file the flag changes nothing. Then I `fstat` the descriptor, not the path, so the check covers whatever the path resolves to, links included, with no race between checking and opening. If the `st_mode` is not `S_ISREG`, I report "it is not a plain file" and read nothing. An `fstat` failure is reported with its errno. I also widen the interface comment in the header so it says non-plain files are reported, not read. The test expects finer wording, such as "a device", "a pipe" and "a folder". That wording probably comes from the caller's own check, and I still need to look at how the two fit together.

`WriteAll` loops while bytes remain and only breaks out on a negative return. A `write` that returns 0 with no error would spin forever. I treat 0 as `EIO` and return that error. Retrying a few times would only delay the same result.

To test paths like that zero-byte write or a failing close, the system calls need to be replaceable. I route every call through a `FileCalls` object held as `std::shared_ptr`. The constructor takes one and defaults to `PosixFileCalls` when given null, so existing callers stay unchanged. This means the helpers can no longer be free functions in the anonymous namespace, because they need `calls_`. They become private members declared in the header. The anonymous namespace now closes just after `Descriptor`. `Descriptor` takes a `FileCalls&` and closes through it in both the destructor and `Close()`, so a fake sees every close. A reference is fine here because the `Descriptor` never outlives the `PosixCriticalFiles` that owns the calls. `Open` now always takes a mode argument, so read-only opens pass 0. The header needs `<memory>` and the `FileCalls` header.

A few edge cases matter. `errno` is still read straight after each wrapped call, so a fake must set it the way the system would. `MakeFolders` still checks `EEXIST` and `ENOENT` after `Mkdir`, so it relies on the same contract. Every other step keeps its order: `MoveAside` checks, renames, then syncs the folder, and `ReplaceDurably` removes the temporary file on failure.

The tests should pin a few things down. A FIFO, `/dev/zero`, `/dev/full`, a folder and an oversized file in the settings path each give one report and leave the default credit. None of them may hang, so the test needs a timeout with an escape that opens the pipe. Nothing may be written over the link. With a fake `FileCalls`, a `Write` that returns 0 should end the save with an error and remove the temporary file rather than loop.